The sensor driver's result-returning calls still use int codes: OpenPort, QueryOk, ReadSensorInfo and Measure return 1 or 0, and ClosePort always returns 1. Callers compare against 1 or 0, which is noisy and easy to get wrong. The comments also mix these returns up with the InfoStatus numbers. These calls should report success as a plain yes/no. ClosePort, which cannot fail, should return nothing. Every caller, test and benchmark should read naturally with the new returns.

OpenPort returns 0 when the device name is empty or Open fails, setting InfoStatus to InfoPortFailed, and returns 1 otherwise. ClosePort calls Close, resets InfoStatus to InfoNone and always returns 1. QueryOk returns 1 only when ReadLine gave at least one byte and ReplyIsOk accepts the tokens. ReadSensorInfo returns 1 exactly when the final status is InfoReady. Each of these is a boolean carried in an int. The header comments that read "1 or 0 (InfoStatus 1)" invite confusion between the return value and the InfoStatus code. MeasureOk is the same: an int that is only ever 0 or 1.

I'll make OpenPort, QueryOk, ReadSensorInfo and Measure return bool, and turn MeasureOk into a bool. ClosePort becomes void, because a return value that never varies tells the caller nothing. I'm keeping the ints for ReadLine and ReadBlock. They return real byte counts or -1, so they are not flags. InfoStatus also stays an atomic int, since it carries several distinct codes that the user-interface thread reads. The logic inside each function stays the same. Only the `? 1 : 0` tails and literal returns change. The important detail is QueryOk: a line cut off by the deadline still fails even if its tokens end in OK.

Callers have to follow. SensorLink::Open, IdentifyOnce and Measure, the probe, and the benchmark Station currently compare with `== 1`, `!= 1` or `!= 0`, and those comparisons become direct truth tests. The benchmark's `ok` local becomes bool. Any other caller of these methods probably needs a look too. The tests should switch to EXPECT_TRUE and EXPECT_FALSE, call ClosePort as a plain statement, and keep checking the failure paths: the hung-up line, the stop flag, the port "0", and the cut-off reply.